The HTML importer tracks each imported object in the message by a pair of comment markers written around it. Some input can still put marker-like markup into the output that the importer never wrote. A value the import itself sets on a tag, such as a reference the user typed, goes out with its angle brackets unescaped. A malformed tag like "<b<i>" is read as one tag whose name holds markup. A comment naming a marker inside a raw element is copied through unchanged. The markers in the message must pair up only around objects the import wrote.

Today scan_tags parses each tag and calls escape_angle_brackets on it at once, before handle_tag runs. The handlers then change attributes: close_anchor sets text_body_alt_attribute, param_rule sets "value" from flash_movie_, bgsound_pass sets quorbis_src_bgsound, and import_resource probably rewrites the src, href or background value. Whatever they put in goes out through tag.GetText() exactly as set. So a reference the user typed can carry a "<" into the message even though the name and value as read were escaped. The escaping is simply in the wrong place: it runs on the tag as read, not on the tag as written.

I will move the escaping to the point of output. A small helper, markup_of, escapes the tag and returns its text, and every place that now writes tag.GetText() uses it. That covers the anchor piece stored in pieces_, the picture markup given to wrap_object_markup, and every path through param_rule. Escaping each attribute at every SetValue call would also work, but it would spread the rule across many handlers and miss the next one someone adds. One side effect needs a check: handlers now read attribute values unescaped, so resolve and import_resource see what the author wrote and not entity-escaped text. That seems more correct, but it is a change in behavior. I also need to make sure no tag is written twice through the helper, because escaping again could turn existing entities into double escapes, depending on what escape_angle_brackets touches.

The second gap is a tag name that runs into another "<". With "<b<i>", the parser would probably take "b<i" as the name. Before calling Parse, I look for the first whitespace, "<" or ">" after the opening bracket. If that character is "<", the run before it goes out as text through escape_text with escape_mode::exact, and scanning resumes at that "<" so the next tag is read normally. If none of those characters appears before the end, or the first one is ">" or whitespace, nothing changes and Parse runs as before.

The third gap is copy_raw_element, which copies the raw element's text verbatim from the tag start up to the closing tag or the end. Inside it, a comment whose body contains object_start_word or object_end_word would read later as a marker. I will scan the raw text for each "<!--" and its following "-->". A comment whose body names either word is replaced by "<!-- -->". All other text, including harmless comments, goes out as written. If a comment has no "-->" I stop scanning, since no complete marker can follow. I replace the comment and do not drop it, because dropping it could join the text on either side into a new marker.

Edge cases to keep in mind: the name-run check must not fire on ordinary tags with attributes, since whitespace stops the search first. A "<" right after "<" gives an empty name and is handled the same way. The comment search starts again after each "-->", so a body with a stray "<!--" inside does not cause an overlapping match.

Tests should cover these cases. "<b<i>x" should give an escaped "<b" followed by a real <i> tag. An imported reference or parameter value containing "<" or ">" should come out as entities on the written tag, including the anchor piece and the PARAM value. A script or style element containing a comment with a marker word should become "<!-- -->" while the other raw text stays byte-for-byte the same. An unterminated comment in raw text should be copied unchanged. Ordinary tags should produce the same output as before.